The play-state class holds the view's controls, the target panels and the look targets directly, alongside all its world and combat logic. That makes it large and hard to change. The view and panels should live in their own part of the play screen, and the tests that read them should keep passing.

Right now SStateGame pulls in the headers for target panels, fight notices, hands jolt and every widget control. It also carries the layout constants and its own Command enum. The tests reach the panels directly through Play().LookTargets() and Play().TargetPanels(). I am moving all of this into a separate view-and-panels object. The state keeps its commands through a using-enum on SViewAndPanels::Command, so existing command names still resolve. It also gains an SViewWorld base, which is probably how the view queries creatures; that is why FindCreatureAt becomes an override. I could have left forwarding accessors on SStateGame. That would keep the old bloat in the interface, though, so callers should go through View().

In this helper, FirstPanel reads LookTargets()[0] and TargetPanels().left through Play().View(). Its logic stays as it is. It checks the shown flag, chooses twoLines or oneLine from target.lines, and samples the pixel at panel.left + 1, box.top + 3 for the hostile or neutral bar colour. The other test files need the same rerouting, including the Portrait, Compass, CompassBorder and SetLabelText calls. The existing tests should still pin down the panel text and the bar pixels after the move.